The curve view's value axis can show too few labels to read the curve. With the desired step of 0.25, a light-load row running from 1.6 to 2.2 ms is labelled only 1.75 and 2. Both ends of the curve then sit outside the labels, so their values cannot be read off the axis. The axis should carry at least three labels, and every point should lie between two of them. A span narrower than one step should still be labelled at its own ends. Values read from single-precision data, such as 1.5, must count as lying on a multiple of the step.

Today SetAxis gets a step from TickStep. It sets the start value one step below the minimum, then labels each multiple of the step from the first one at or above the minimum up to the maximum. The tolerance for that is 1e-9 of a step. If no multiple fits, it clears the labels and labels the two ends. Finally it sets the range to exactly minimum to maximum. Nothing makes the axis reach past the data, so a span that holds two multiples gets two labels, with the curve's ends hanging beyond them. That is the 1.6 to 2.2 case.

The tolerance is a second problem. The values come from float variables, so 1.5 arrives as about 1.5000000223. Divided by 0.25, that is above 6 by far more than 1e-9. The ceil then skips 1.5, and LabelCount undercounts. I am raising the on-step tolerance to 1e-6 of a step and using it everywhere LabelCount and SetAxis test for a multiple, so that all these checks agree.

The fix I want: when the step fits within the span but LabelCount gives fewer than three, widen minimum and maximum to the multiples at or around them, using floor and ceil with the same tolerance. Then the existing loop labels them. The start value is set after this, so it follows the widened minimum.

I could halve the step instead. But that drops the configured increment and gives odd label values, while widening keeps the step the user asked for. A span narrower than the step is left alone on purpose, so it still falls through to the end-labelling branch. Once the step is at most the span, at least one multiple lies inside, so the widened axis ends up with at least three labels unless both ends are multiples exactly one step apart.

The tolerance brings an edge case. A label can land a hair outside the data, for example 1.5 against a minimum of 1.5000000223. If the range stays at minimum to maximum, that label falls just outside the axis. So I track the lowest and highest label values and set the range to those, which also covers the data. The end-labelling branch resets them to the real ends.

The tests should be parameterised over left-axis spans at a gain that gives step 0.25:
- two multiples inside widen to 1.5 through 2.25;
- one multiple inside widens to 1.5, 1.75, 2;
- 1.5 to 2 already holds three labels and stays as it is;
- a wide span such as 1.1 to 2.4 is unchanged;
- 1.6 to 1.8, narrower than a step, keeps the labels 1.6 and 1.8.